The norq command does not cope well with the ways a terminal run goes wrong. If the box never speaks, it waits for ever, even when the user set a wait limit. Noise on the wrong port or at the wrong speed passes without a word. An unplugged adapter gets a generic failure message. A busy port does not say who holds it. SIGTERM and SIGHUP are both reported as Ctrl-C with exit code 130. A stuck shutdown cannot be escaped. A pipe or an oversized image gets as far as the port. A closed stderr can kill the run. Each of these should end cleanly and say plainly what happened.

Today the signal thread waits once in sigwait. It posts Shutdown and Quit(kInterrupted) and then returns. Transfer maps any interruption to 130 and prints "interrupted; the port is closed." So SIGTERM and SIGHUP are indistinguishable from Ctrl-C. If Shutdown blocks, for example on a worker stuck writing to a wedged stderr, nothing else can end the process. I want to record the signal number, quit with 128 + sig the way a shell reports a killed process, and name the signal in the message. The posted lambda should do nothing if the loop is already quitting. After posting, the thread should sigwait again. On a second signal it sets stderr non-blocking, writes one line with write(), and leaves through syscall(SYS_exit_group). A plain _exit under a sanitizer may flush stdio first and wait on the lock the stuck thread holds, so the raw syscall comes first and _exit stays as the fallback.

The wait for the box has no bound. The options already carry waitSeconds, but nothing watches it. I'll add a small watcher. A background thread wakes every 500 ms on a condition variable and posts a Look onto the UI loop, so every read of the dialog and the host stays on the UI thread. Each posted look carries a shared_ptr<bool> alive flag. When Stop clears the flag, a look already queued does nothing once the dialog is torn down. Look treats the box as having spoken if a "Downloading Processing.." status appeared or m_bCompleted is set. If bytes have arrived for two seconds without that, it hints once that this may be the wrong port or the wrong baud rate. When waitSeconds is nonzero and has elapsed, it ends the bar, explains, shuts the dialog down and quits with kFailed. After the loop, a failed run the watcher did not end also gets the noise hint, however short the wait was.

Several other outcomes need their own words. Busy ports should list their other holders via platform::DescribeHolders, in parentheses only when that list is non-empty. A line that went away, according to m_comm.LineGone(), gets its own question about the adapter. The comm watcher's "m_QueueRead FULL!" alert becomes an explanation through SetAlertHandler. Other alert texts pass through unchanged.

The image check moves ahead of the port. CanOpenForReading now refuses non-regular files, but it reports that only through errno, so the message would be vague. I'll stat first: a non-regular file gets an explicit "save it to a file first", and anything above 0x7FFFFFFF bytes is refused, since the box's offsets are signed 32-bit. A stat failure or a directory falls through to the existing probe, which already explains those. In the worker, ServeRead now does the range check in 64 bits against a snapshot. That relies on this size cap being enforced before the transfer starts.

In main, SIGPIPE gets ignored, so that `norq ... 2>&1 | head` cannot kill a transfer half way. A failed status write just means a line nobody sees.

Tests should cover the following. Each signal gives its own exit code and message. A second signal ends a stuck stop. --wait gives up with kFailed and the hint. Noise without requests produces exactly one hint. A FIFO and a sparse file over 2 GiB are both refused before the port opens. A closed pty reports the port as gone. A closed stderr pipe does not abort the run.